Number formatting in reports costs too much: every numeric field on every record goes through a text round-trip through the C library and builds throwaway strings. I want this path made substantially cheaper, since it runs once per value per record. The output must not change at all. Values must still print with 15 significant digits, rounded exactly as the C library rounds the binary value. That includes exact halfway cases, which go to even, and carries such as fifteen nines becoming 10. Tests should pin this behaviour down so later tuning cannot quietly change it.

Today toDecimal turns a positive finite double into 15 significant digits by writing it with the C library in the "d.dddddddddddddde+XX" form and parsing that text back. Then fixedDigits builds QString integer and fraction parts, and the caller concatenates the result into the line. That is correct but heavy for something called per field per record. The ordinary values, prices and quantities, sit between 1 and 1e15, where exact integer arithmetic can produce the same digits.

In that range a double is exactly m·2^e with a 53-bit m. If e ≥ 0, the value is an integer of at most 15 digits, so the digits are exact. Otherwise, with k = -e, I count the integer digits of m >> k and scale m by 10^(15 − digits) in 128-bit arithmetic. I shift right by k and round on the remainder against half, going up when the remainder is above half, or equal to it with q odd. That half-to-even tie rule matches how the C library rounds the exact binary value. If rounding carries q to 10^15, I reset it to 10^14 and bump the exponent. Trailing zeros are trimmed so the Decimal looks like what the library path would give. Anything outside [1, 1e15) keeps the existing library path, and zero or non-finite input keeps its existing early return. I prefer this to rewriting the general conversion, because it is small, provably exact, and covers the hot case. Alongside it, the digit parts can live in a stack buffer, and an append-style entry point on DisplayFormat and TRMEvaluator lets expandLine write straight into the output line without temporary strings.

The risky spots are exact ties, which only occur for dyadic fractions, the carry at 9.999999999999999, and e ≥ 0 integers. Comparing against repr-style shortest output would be wrong; the reference has to be 15 digits, exactly as the library rounds.

The tests pin this down. Fixed rows cover 32769/32768, which is a tie that rounds down to an even 2, giving "1.00003051757812". They also cover 32771/32768, a tie that rounds up from an odd 7 to "…438", and fifteen nines giving "10". A broader test builds thousands of values from a fixed seed: prices like i·1.25 + 0.005, i/100, 1 + i/32768, large multiples, and random powers of ten up to 1e15. Each is formatted with "0.##############" and compared against snprintf "%.*f" with 15 minus the integer digits of decimals, trailing zeros and any bare point dropped. Values outside [1, 1e15) are skipped.